Expanding general entities in the XML parser costs too much. Every time a reference to an internal entity is expanded, its whole replacement text is decoded again into a new buffer. The length counted against the expansion limit is only the top-level text, and it is counted per frame. So a document that nests references, such as the "billion laughs" pattern, does a large amount of decoding and frame allocation before the limit trips, if it trips at all. Wanted: each expansion is checked against the limit once, using its full expanded size, before any of it is read, and repeated expansions stop redoing the same decoding and allocation work.

Right now pushTextFrame takes a name and a UnicodeString. It calls countExpansion with the text's length, allocates a fresh Frame, and decodes the UTF-16 text code point by code point into frame->chars, adding a space on each side when padded. Both general and parameter entities go through this path. Each nested reference therefore pays for a decode and an allocation, and the limit only sees one level's length at a time. With a deeply nested entity, the parser walks a huge amount of text before the running total catches up.

For general entities, I want to count once, at the point where a reference in the document starts the expansion, using m_entities.getExpandedLength(entity). That way a nested blow-up is rejected before anything is pushed. Nested references inside replacement text run with m_countPosition at 0, so they skip the count. countExpansion takes a uint64_t. Because cached lengths go stale when the entity table changes, defineEntityReplacementText has to call forgetLengths. Parameter entities keep the old per-push count, which moves out to expandParameterEntity.

To cut the decoding cost, the decoded u32string is cached on the Entity as a shared_ptr and reused. An unpadded frame reads straight from that shared buffer. A padded frame still needs its own copy with the spaces around it, so it is assembled in chars. Copying into every frame, which is what the current code does, is the cost I'm trying to remove. Readers must therefore go through Frame::buffer() and stop touching chars directly. readXmlDecl's m_cur[-1] guard is one such place, and every other use of frame chars still needs a look. Frames also come from m_spareFrames when one is available, so the reset has to be thorough: pos goes to 0, and a reused frame must not keep a stale shared pointer when padded. Probably popFrame should clear shared and return the frame to the spare list. That still needs checking.

Tests should cover several cases. A billion-laughs document must fail with the limit error without expanding. A legitimately nested entity must still parse with the right text. Redefining an entity after its length was cached must give the new length. Parameter entities must still read with their padding.